Gzip decoding can only use zlib's inflate engine today. We want ISA-L's faster engine to be used when the build has it. Decoded bytes and error statuses must stay the same as with zlib, including on damaged or truncated files. The tests also need to run the reader over both engines.

This file holds the zlib-backed engine. Today it provides CreateInflateEngine itself, as the only engine of the build. With ISA-L added, the generic CreateInflateEngine() and CreateInflateEngine(EInflateEngine) move into the shared header and choose between engines. So this file should only supply its own maker. I am renaming it CreateZlibInflateEngine, and it will be declared in a makers header alongside ISA-L's counterpart. That way the selection logic sits in one place instead of each backend claiming the public name.

The interface also gains StopsExactly(). zlib stops exactly before bad data or at the end of input, producing every byte of the symbols wholly before that point, so it returns true. The stream depends on that. When a member runs into trouble with an engine that does not stop exactly, the stream decodes the member again with zlib and passes over bytes already handed out. Tests should check that the zlib engine reports true. They should also check that damaged and truncated files give identical bytes and statuses whichever engine is in use. Any other callers of the old bare CreateInflateEngine() still need a look; the test engine that wraps zlib's already asks for CreateInflateEngine(EInflateEngine::kZlib).